In the hostile-catalogue test that checks every formatter shows the original of a refused translation, the range-for header listing the two formatters is one overly long line. It should be wrapped to match the project's line-length style, so the test reads cleanly and passes formatting checks.

The test EveryFrontEndAndFormatterShowsTheOriginalOfARefusedTranslation loops over a braced list of two keznlsFormatter pointers, both built with static_cast from the local by_default and simple objects. The whole header sits on one line, which is probably past the column limit the formatter enforces, so it stands out against the surrounding code. The fix is layout only: break after the colon and indent the braced initializer list on a continuation line. The casts stay, since the initializer list needs one common element type.

I could hoist the list into a named array first. But that adds a variable for no gain and moves away from the inline form the loop uses now. The SCOPED_TRACE, the stream and the displayer setup stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatting check on the file should come out clean.